A key seek on a cursor always reads each record it finds into the cursor's current record buffer. Callers that want the found record in a buffer of their own must lend it to the cursor and restore it afterwards. A key seek should instead read straight into a record the caller supplies, and leave the cursor's current record alone.

Today TQXLKeySeek::First and Next call the table data's StepKeySeek. That call goes through the disk table's RunRead wrapper and then to Step under the database lock. Step points the walk's record buffer at FCursor.CurrentRecord(). Any caller that holds its own record has to swap it in as the current record. Other record-level slots, such as the BLOB stream with TRecordLend, are moving to take the record as a parameter. The seek should follow the same pattern so that no hidden state passes through the cursor.

I'll add a Record argument to First and Next, and pass it down through the virtual StepKeySeek in the base table data. That includes the disk override that wraps the call in RunRead, and the declaration in this class header, which overrides it. Step then hands Record to SetRecordBuffer. On a miss, Record has to stay as it was. Every caller of First and Next probably needs updating, so those still need a look. A test should check that a found record lands in the given buffer, that the cursor's current record is unchanged, and that a failed step leaves the given buffer untouched.